The UI code uses its own rectangle and point types from the ui core Box header. Meanwhile the card library has geometry types in cardlib/core/Geometry.h. Two parallel sets of geometry types mean duplicate code and conversions. The UI layouts, countdown fill, wipe strips and their tests should use the card library's types directly.

Right now the UI core Box header supplies `Box`, `Box::At` and `PixelPoint`. `TickFill`, `PromptEraseBox`, `TableChildren`, `IntroLayout`, `PlacedCard` and `wipe::Step` all return or store these. Call sites only use fields and a few members: left, top, right and bottom, `Width()`, `Height()`, `IsEmpty()`, equality in tests, and x and y on points. I am switching these headers to include cardlib/core/Geometry.h and use `Rect` and `Point`. I am not adding a converter, because converting at the edges would keep two types alive. Where `Box::At` builds a rectangle from origin and size, `RectAt` takes its place. That keeps the same four arguments, so the prompt erase area does not move.

The rectangles probably keep the same field order, {left, top, right, bottom}. Whether `IsEmpty` treats zero-height or inverted rectangles the same way still needs a look. `TickFill` relies on it to return nothing when the new position is above the drawn one. The test in this file covers that: the shorter-countdown case expects no fill. Next to it, the panel clip, label band and origin tests pin the exact coordinates. Every other user of the old header also has to move over, including `MoveTo`, `CopyStrips`, `ErasePrompt`, the intro painting, `CountdownClock::OnTick`, and this test's `Case.fill` and `TickFill` result.